The signature-check tests leave several outcomes unpinned, so a regression in any of them would go unnoticed. Nobody checks that the organisation must match exactly rather than by prefix, or that a signer certificate whose validity has not yet begun is rejected. The nested signature is never tried with a server-auth-only or expired signer, and never on a PE32 file. Timestamp tokens are not tested to belong to this signature, and PKCS #9 countersignatures are not exercised at all. Nested messages that decode but cannot be read should fail with -1 and log their own step's line.

Check returns 1 for a verified Microsoft Corporation signer, 0 for a verified signer of another organisation, and -1 for anything that fails. The existing table in OrganisationOfTheVerifiedSigner covers organisation, trusted root, key usage and the PE32/PE64 samples. The nested test covers attribute counts, another organisation and an untrusted root. ChainIsJudgedAtTheTimeOfAValidTimestamp covers timestamps made by the signing tool. Other decisions are not pinned, and those are what I want to cover.

The simple cases fit the existing tables. "Microsoft Corp" should give 0, because the match has to be exact. A leaf valid only from 2098 should give -1. To build that, kit.Cert needs optional notBefore and notAfter strings, so I add two nullable fields to the Case struct and pass "" when they are null. The helper has to learn these arguments, and that change lives outside this file. In the nested test I add a serverAuth Microsoft signer and one that expired at the end of 2020, and both should be -1. I also add a PE32 outer file signed with the nested blob attribute, which should be 1, so the nested path gets checked on the 32-bit layout too.

Timestamps need more work. A token from the trusted authority is not enough; it has to cover this signature's value. I sign the same sample twice with the expired certificate and a fixed timestamp time. This probably needs kit.Sign to take a time argument, which also needs a look. Then I move the second file's unauthenticated attributes onto the first. Each token is genuine but covers the wrong value, so the result should go from 1 to -1. The signing tool only makes PKCS #9 countersignatures through a network service, so I build them with OpenSSL. The countersignature carries a content type, a signing time and a message digest over the signer's encrypted digest, or over that digest with one bit flipped. I expect 1 inside the validity window, -1 about five months after expiry, -1 from the rogue authority, and -1 for the wrong bytes. The tsa and roguetsa key pairs are expected to exist once a timestamped signing has run, so I do one such signing first. That assumption about the kit still needs a look.

To edit signatures I parse the PKCS #7 from the certificate table and re-encode it. I pad it to 8 bytes, write a revision 2 / PKCS_SIGNED_DATA header, and update the directory size. Truncating the file at the table start is only correct if the table is last, which the signing tool does. I state that assumption in a comment rather than handling the general case. I use a unique_ptr with a PKCS7_free deleter to avoid leaks when an ASSERT returns early.

For unreadable nested messages I open the 1.3.6.1.4.1.311.2.4.1 attribute, decode the inner PKCS #7 and change it. In one case I strip its certificates. In the other I pop every signer. Then I write it back into the same ASN1 sequence. Each case should give -1 and log its own GetDualDigitalSignInfo line. The missing certificate logs "Fail to CertFindCertificateInStore == NULL" and the missing signer logs "Fail to CryptMsgGetParam == FALSE". I clear the capture before each check so an earlier run's log cannot satisfy the assertion.

The tests should pin the exact return value of each case, and for the broken nested messages the exact log text. A SCOPED_TRACE per case makes a failure name its case.